The comment above the popup test case table no longer matches the cases it lists. It overstates some groups as plural and omits others, such as a popup whose opener is listed late. Readers rely on it to see what each case covers, so it should describe the table accurately.

The comment over popupCases says "some" popups come from frames without a session of their own, and that "popups" arrive before their window.open. It says nothing about a case without a reported navigation, or about one whose opener is listed late, even though PopupCase has an openerListedLate field. I need to check the table entries and count how many cases fall into each group. Where only one case fits, the wording should be singular. The two missing kinds need their own short mentions. This only changes a comment, so no behaviour moves and no test result should differ.

A companion comment on servePopupPages in the helper class has the same plural drift about popups from frames inside a cross-site frame. I will make it singular in the same pass, so the two descriptions agree with each other and with what the server serves. I am rewording the existing comments rather than adding per-entry notes, because the table rows already carry names like cross_site_iframe that identify them. A summary at the top is enough to orient a reader.